Today the question the cashier sees when a booking's outcome never came back is always about a payment. It reads "上一笔付款…是否已扣款？", shows the amount sent and the member's current balance. A points booking, such as the new member score dialog, needs the same safeguard, but in its own words: what was sent, the member's current points as evidence, and its own yes/no answers. Without that, the cashier would be asked about a charge that never happened and could settle a points booking the wrong way.

UnknownOutcomeQuestion::start stores the booking and owner. It then either asks at once, for a walk-in card, an empty card or no lookup, or it starts a member lookup. When the lookup answers, onMemberChosen reduces the fresh record to an optional balance, and only when the card matches. ask then hands that balance to askWhetherPaid, so the box can only ever speak of a payment and a balance. A points booking needs a different subject, different sent lines, the points instead of the balance, and different answers. The balance-only interface is the obstacle.

Rather than adding a points flag, I make start take an optional OutcomeWording. When none is given, it falls back to paymentWording(booking), so existing callers behave as before. ask receives the fresh MemberRecord pointer, or null when nothing is found, the card differs, or no lookup is possible. It computes the evidence through the wording's evidence function and calls askWhetherBooked. Passing the whole record keeps the evidence choice inside the wording, with balanceEvidence and pointsEvidence side by side. The wording has to be stored in m_wording, because the evidence is needed later when the lookup returns. The evidence must also be computed before the lookup hook is cleared. The record pointer comes from the callback and is used only within ask before anything else runs, so probably no lifetime issue, but that should be checked. A wording with an empty evidence function gives an empty line rather than a crash. askWhetherPaid stays as a thin wrapper for its other callers, if any.

Tests should pin down a few cases. A default start still produces the payment text with the balance, or "无法查询" when no lookup runs. A points wording shows the current points from a matching record. A record whose card does not match falls back to the "无法查询" evidence. The `booked` answer returns true.